The PCX reader fuzz target currently only checks that decoding does not crash and that the resulting bitmap has the right width, height and stride. It never checks whether the decoded pixel bytes are correct, or whether the decoder fails exactly when the data runs out. A decoder that writes wrong values, mishandles runs that cross a row's end, or stops early or late would pass. The fuzzer should compare every decoded byte against an independent, simple reading of the PCX run-length format. It should also require the decoder to report an incomplete file exactly when the bytes end before the last row.

Right now LLVMFuzzerTestOneInput validates the header, requires the window to be at least two pixels each way, and calls pcx_decode. Whenever pcx_decode returns a nonzero Ending, the target returns straight away. On success it only checks bitmap.width, bitmap.height and bitmap.stride against the window and header.bytes_per_line. The pixel contents are never looked at. So the fuzzer would miss a decoder that stores uninverted bytes, lets a run spill into the next row, or treats truncated data inconsistently.

I'll write an oracle in the fuzzer itself that is deliberately naive: one byte at a time, one row at a time, nothing shared with the real decoder. A byte from 0xC1 up is a count of code minus 0xC0 and repeats the next byte. Anything else, 0xC0 included since the bound is strictly above it, is a literal. Repeats past the row's stride are dropped, so each row starts fresh. Every stored value is 255 minus the input byte, matching the inversion the reader probably applies for the bitmap's polarity; that part is worth confirming against pcx_decode. The model allocates stride times height and returns false if the data ends before the last row is filled. That includes a count byte as the final byte, because its value byte is then missing. The input is the whole file, so the encoded data starts at data + kPcxHeaderSize and its length is size - kPcxHeaderSize. Header validation has already passed, so size is at least the header size.

The checks: the model's completeness must equal the decoder's success, so complete == !ending. Then, only on success, the bitmap's pixel buffer must memcmp-equal the model. The memcmp covers stride times height bytes. That relies on bitmap.pixels being at least that large. The later stride and size checks support this, but I'll order the content check after the Ending check so a failed decode never gets compared. I'm comparing the full stride rather than only the width, because padding bytes beyond the window are decoded too. The model stores them, so the decoder must as well. If the real reader treats padding differently, this check will report it, and that is a question to settle, not to hide.

Trailing bytes after the last row are ignored by both the model and, I expect, the decoder, so they don't affect the verdict. Runs with count larger than the remaining row are the key edge case the model pins down. I need cstring for memcmp and vector for the buffer. I'll update the header comment to say the bitmap must match a byte-by-byte model.